When a permission request passes through unanswered, there is no way to tell why. Today the only answer is yes or no. We want to know which key decided it, tool_name or permission_mode, and its value, so that pass-through decisions can be reported and diagnosed rather than disappearing silently.

Right now passesThrough returns a single bool. It finds the limit at the first "tool_input" key, then ORs two checks. One checks whether tool_name is in interactiveTools. The other checks whether permission_mode is in passthroughModes. Because of the short-circuit, tool_name already wins when both match, but the caller never learns which check matched or what the value was. I want a call that returns the deciding key (none, toolName or permissionMode) together with its value as a string, left empty for none. I will keep passesThrough as a thin wrapper that tests for a key other than none, so existing callers stay as they are.

The order matters. permission_mode is read only when tool_name does not decide, so a payload with mode "auto" and tool "ExitPlanMode" must report toolName. The value has to be the exact scanned text, moved out of the optional. The tests should check the key, the value and the bool for every case. That includes the tool-and-mode case and the none cases: mixed letter case, keys nested in tool_input, and input that is not JSON.